The brace initializer for kBrisolenLayout breaks its elements across lines in a way that does not match how the project's formatter lays out the other template headers. The goal is to bring this header in line with that formatting so formatter checks pass and future edits produce clean, minimal diffs. No values or behavior should change.

Right now kBrisolenLayout is a ColumnGridLayout built from the back position X and Y, the back scale, a three-element column array taken from kBrisolenColumnX, the row Y, and the picture scale. The first line puts all three back values together, the nested column array sits alone on the next line, and the row Y and picture scale close it out. That grouping is probably not what the project's formatter produces for a braced initializer in two aligned columns, so this header stands out from the others.

I'm only reflowing whitespace into two aligned columns: the back position X and Y as one pair, the back scale alongside the column array, then the row Y and picture scale. The elements keep their order and values, so the object is the same. Rewriting it with designated initializers is tempting but would be a real change, so I'll leave that alone. Other template headers probably need the same treatment, which is worth checking. No new test is needed. A formatter check and a clean build are enough to confirm it.